The shared Qt helpers (the language module, the user-prompt functions and their test fake) sit in the global namespace. There they can clash with application names and do not read as shared library code. They should live under `common`, with the fake under `common::test`, and every caller and test should still build and pass.

The Morvel find test names `CLangModule` and `CFakeUserPrompts` unqualified. It uses them in the `Module()` helper, which returns `TestEnglishModule()`, in the fixture's `m_prompts` member, and in the language-module test that calls `CLangModule::ParseStringTable` on each module's strings.txt. Once the class moves into `common` and the fake into `common::test`, these names no longer resolve. I need to qualify them as `common::CLangModule` and `common::test::CFakeUserPrompts`.

I could add using-declarations at the top of the file. Spelling out the namespace matches what the other dialog and app tests are doing, so I will do the same and keep the file consistent with them. Nothing else in the test should change. The string table checks on ids 133 and 134 stay as they are, and so does the binding of `m_messages` to the fake's recorded messages. The real test here is a clean build. After that, the existing assertions about the placeholders in the Morvel_en and Morvel_zh tables should still pass unchanged.